Reading a schema file opens the path and reads all of it. A named pipe, a device, or a huge file at that path can block the program or exhaust memory. Schema files should be read the way the program now reads its other small text files, and the error message should still give the reason.

Today fileStatements builds a QFile, opens it read-only and calls readAll. A failed open becomes a DbError that quotes the path and errorString. The trouble is readAll: it is unbounded and does not care what sort of file it gets. A FIFO or a link to an endless device never ends, and a very large file is pulled fully into memory. The ini loader, the crash report rewrite, the DSN masking and the script loading are all moving to the shared readfile::read helper. I want the schema file on the same path, not a separate size or type check in this file that could drift from the others.

The helper hands the bytes back through a pointer and the reason through a QString. I keep the DbError wording and pass that reason in where errorString was. The decoding is unchanged: the bytes go through fromUtf8 into statements. The QFile include goes and the ReadFile header comes in. I have not confirmed which limit the helper applies when no maximum is passed, so that still needs checking. A test should check that a readable schema file still gives the same statements. It should also check that a FIFO or an oversized file raises DbError with the reason, and does not hang.